When a host makes a parameter flush call with no samples, the timed events of that block are not applied. They wait for the next block and then arrive at a stale offset. Every event of such a call should take effect at once, in time order, so that parameter changes made while not processing reach the plugin.

Today handleExtEvents walks extEvents from extEventCursor and applies each event whose time has been reached. It shortens length so it stops at the next event, and it chooses handleExtEventMIDI or handleExtEventAutomation inline. That loop is bound to a sample position and a sub-block length. A call with zero samples never advances the position, so later events in the list stay pending and leak into the next block with offsets from the old one. I want a flushExtEvents for the audio thread. It calls prepareExtEvents, applies every remaining event from the cursor in list order, which is probably time order once prepared, and then sets extEventCount to 0.

Rather than copy the type branch, I move it into a dispatchExtEvent helper that both paths call. The helper goes into the header next to the other audio-thread members. The host-side flush entry point still has to call flushExtEvents, and I need to confirm that prepareExtEvents sorts and resets the cursor as I assume. A test should pin down two things: a flush with several automation events at different offsets applies all of them, ending at the last value, and the next regular block starts with an empty list.